Our field helpers carry their own whitespace trimmer, which duplicates the trimming the shared corvel text library already provides. Two copies can drift apart. Field reads should trim through the shared library, and the private trimmer should no longer be part of the utilities' public interface.

Today `getField` looks up the key and returns an empty string when it is absent. Otherwise it passes the value through `trimBlank`, a local helper. That helper strips leading and trailing spaces and bytes 9 to 13 (tab, line feed, vertical tab, form feed, carriage return). `trimBlank` is also declared in the header, so other code may call it. I will drop the helper and its declaration and call `corvel::text::trimmed` instead. I am not keeping `trimBlank` as a thin wrapper, because that would leave two public names for the same job.

The header comment on `getField` promises that set of characters except vertical tab, which it does not list. I need to confirm that `trimmed` strips the same bytes, including vertical tab. I also have to search for remaining callers of `trimBlank` and move them over. Tests should cover:
- an absent key
- a value padded with each of those characters on both ends
- inner whitespace that must be kept
- an all-blank value, which should become empty